SpeechUploadData and RecogAudioWrite take their length as an unsigned int, but the buffer is copied with that length cast to int. A caller passing a length above what a Qt byte array can hold gets the value wrapped into a negative or nonsense size rather than a clear error. These calls should instead refuse such lengths with the usual invalid-argument code and leave the engine untouched. Separately, the shared state's SpeechService member is named "session", which is easy to confuse with the recognition session ids kept beside it. It should get a clearer name.

Both data-taking entry points follow the same pattern. They lock the shared SdkState, set code to SpeechError::InvalidArgument, and only if the pointer is non-null or the length is zero do they build a QByteArray from the raw pointer with int(dataLen) or int(waveLen). Then they hand it to the engine through engineCall. The parameter is unsigned int, so anything above INT_MAX becomes negative after the cast. Values a little below INT_MAX are also past what a QByteArray can actually allocate, because the container keeps some header room. In those cases the constructor gets a size it cannot honour, when the caller should simply get an error.

I want the rejection to happen at the C boundary, before any QByteArray is built, and to reuse the existing invalid-argument path. Both functions already start code at InvalidArgument and only overwrite it inside the guarded block, so widening the condition is enough. The failure is then reported exactly the way a null pointer with a non-zero length is reported today. I'll put a single constant, maxBytes, near the top of the file, set to 0x7fffffffu minus 64, with a short comment saying it is the most a QByteArray holds. Both guards compare the length with <= against it. Keeping it unsigned means the comparison happens without sign surprises, and the later int() cast is then always non-negative and in range.

Another option would be to clamp the length, or to split the data into several engine calls. I don't want either. Clamping would quietly drop audio or upload data. Splitting would change what the engine sees and would need knowledge of how uploadData and writeAudio treat partial input. A plain refusal is honest, matches how the functions already treat bad arguments, and a buffer that large is almost certainly a caller bug anyway. The exact margin of 64 is a conservative allowance for the container's overhead. A length right at the cap passes the guard, but I haven't confirmed that allocation actually succeeds there.

There are a few edge cases. A zero length with a null pointer must still produce an empty QByteArray and reach the engine as before. A length at exactly maxBytes passes the guard. One above it is rejected even if the pointer is valid. I should check whether RecogAudioWrite still fills the caller's endpoint and recognition outputs from their initial values on rejection. Probably it does, since those locals are set before the guard, but the surrounding lines deserve a look.

While I'm touching every engineCall site, I'll rename SdkState::session to service. The member is a SpeechService. It sits next to sessionIds, which holds recognition session ids, and the old name invites the reader to confuse the two. The rename reaches login, engineCall in every entry point, logout, preload, blockPauseMs and resultTimeoutMs. It is purely internal to this file's state struct, but anything else that reaches into SdkState would need the same update, so that needs checking.

A test should call SpeechUploadData and RecogAudioWrite with a dummy non-null pointer and a length one past the cap. It should assert the invalid-argument code comes back and that the testing engine recorded no call. Because the guard fails before any copy, the test can pass a small buffer without touching memory past its end. It should also cover zero length with a null pointer and an ordinary small buffer, to show normal traffic still reaches the engine unchanged.